The calculator's help no longer matches what the tool accepts. It still says severance years run from 2002 to 2006. It lists none of the new inputs: children, childlessness, children under 25, health insurance, the private premium, the additional rate, the east pension ceiling, and agreement before 2006. It says nothing about how a --jsonl line may be written.

The allowed values and defaults shown in the help should always be the ones the reader actually accepts and applies. Keys that exist only for JSON lines should stay out of the command-line option list. Users rely on the help to build both command lines and JSON lines.

Today OptionList walks CalcOptions and builds each label with SpellOption and the placeholder. The help string is copied as is, and the default comes from the option's own defaultText, or failing that from defaultHelp. Allowed values live only inside the help prose, for example "year of calculation: 2002, 2003, 2004, 2005 or 2006", and the default of year is the fixed text "2006". The request reader keeps its own copies of the same spellings and "allowed" strings. So extending the year range means editing two places that can easily drift apart.

The option table now points list options at shared lists such as kYearList, kTaxClassList, kChurchList, kSocialList, kMethodList, kHealthList and kChildlessList, and leaves their help without the allowed spellings. For those I append ": " plus AllowedSpellings of the list. That way the help shows exactly what the reader matches, aliases such as ja, keine and privat included. I could keep the spellings written into the help strings, since the table invites that. But then the help and the parser would disagree the next time a year is added.

Defaults need the same care. The year's default is no longer a literal, because the tests now expect 2026, and list options carry an empty defaultText. I therefore ask DefaultText(option.name) rather than reading the field. I still need to check that it returns the right text for list options, probably the listed default's main spelling. When it gives nothing, defaultHelp still applies. That matters for childless, children_under_25 and additional_rate, whose defaults are rules rather than values, and whose JSON inputs are null. I also skip options of kind JsonKey. These are probably keys such as birth_day, birth_month and birth_year, which only a --jsonl line may carry and which have no command-line spelling.

The prose has to change too. The range becomes 2002 to 2026, and I state plainly that years after 2006 use the 2006 tariff for now, so no one mistakes the results for the real tariff. I add that a birth date before 1900 or after the day the age is taken on counts as no age. The amount paragraph gains the case where 40.000 reads as 40, and says the warning also covers text that reads other than it may look. The "inputs" list grows by the eight new keys, with null where the default rule decides. A new paragraph describes a --jsonl line: numbers as values, church_rate as 0, 8 or 9, booleans for social_insurance, childless and the switches, and the three birth parts in place of birth. It also says that an "inputs" object sent back as a line reproduces the calculation.

Tests should pin down several things. The year line should list the allowed spellings and show a default of 2026. Tax class, church, health and method should show their list spellings, and childless should show its default rule text. No JsonKey option should appear in the help. The help should say 2002 to 2026. A round-trip test, feeding a --json "inputs" object back as a --jsonl line, should give identical results, because the help now promises that.